When a remote desktop client ends, the window should be able to check whether the entry point's RDP service still answers, if the client's end leaves that open, and then tell the user. The background checks must not outlive the window. Closing the form, or destroying it, has to stop and join every such check.

Today the form owns background threads in diag_ and update_worker_. FinishClose requests update_worker_'s stop, resets diag_ and joins update_worker_. The destructor resets diag_ and selection_ and then stops and joins update_worker_. A new kind of worker is coming: after a client's end, a jthread per question asks an entry point's RDP service. They live in service_questions_, each with a shared done flag, and a finished one is dropped at the next question. Those workers hand results back to the window, so the close and the destructor must end them too, or a result could arrive after the window is gone.

In FinishClose I request a stop on every question early, next to update_worker_, so they all wind down while the close does its other work. Then I clear the vector after the update worker is joined, and the jthread destructors join them. The destructor also clears the vector before touching update_worker_. A test should close the form while a probe is still blocked and check that the close returns and no result arrives afterwards.